Scaled (stretched) blits into 16-bit destinations always take the slow per-pixel loop, even when the source is 16-bit, direct, and has no blend graph or tint. Only 32-bit destinations get the vector path. That makes 16-bit surfaces noticeably slower for scaled sprites than for plain blits, which already have vector kernels. Scaled draws into 16-bit targets from 16-bit sources should get the same vector treatment. Separately, the common case of halving an image to exactly half width into a 32-bit destination should be cheaper than a general per-column gather. Output must stay pixel-identical to the per-pixel path.

Today StretchSimd only runs when PlainSimdPixelsCase holds, minus the HALF and ADD255 sub-variants. It builds a column table with StretchColumns and gathers each distinct source row once into a row buffer with K.Gather32. It then hands the row to PlainSimdSegment. Every 16-bit destination falls through to the pixel loop, although a 16-bit plain kernel set exists behind PlainSimd16Case and PlainSimd16Segment. The blit side can already draw a row of 16-bit texels. What is missing is a stretch path that produces that row.

I widen StretchSimdCase to accept PlainSimd16Case as well. I keep the HALF and ADD255 exclusions and also exclude SOFT_SUB_MIX6. Under a 16-bit predicate, MIX6 seems to get through where the 32-bit one never let it. I haven't confirmed that PlainSimd16Segment handles it for this kind of row, so it stays on the pixel loop for now.

For 16-bit I reuse the same uint32_t work buffer as a uint16_t row. It holds A.cols words, which is twice what is needed. I gather texel by texel with a 2-byte memcpy at s + 2*cols[i], which needs <cstring>. There is no 16-bit gather kernel to lean on. This also matches what I'm doing in the rotation path, which copies per texel into the row buffer with a byte width chosen by V.Dst16. The draw step then picks PlainSimd16Segment or PlainSimdSegment at compile time.

For 32-bit, I check once per call whether the table is exactly cols[0] + 2*i for every i. If so, each gathered row goes through K.EverySecond32 from s + 4*cols[0] and needs no table lookups. This is cheaper than special-casing the ratio in StretchColumns. It also catches any call whose resulting table happens to be a halving, whatever the arguments looked like. A mirrored stretch produces decreasing columns and fails the check, so it keeps the general gather. With a single column the check is trivially true, and EverySecond32 then just copies one texel. I need to make sure it accepts a count of 1 and never reads past the last requested column. I compute the flag for 16-bit too, but only the 32-bit branch uses it.

Tests should compare the vector path against the pixel loop for 16-bit destinations across the enabled modes and sub-variants. They should cover mirrored X and Y, row repetition from vertical upscaling, and widths that are not multiples of the vector width. For 32-bit they should cover exact halving, odd source widths, a table that is nearly but not exactly every second column, and a single-column result. All of these must stay byte-identical.